The soak test and the end-to-end tests each carry their own copy of a scratch-directory helper. It makes a fresh folder, preferring /dev/shm so that the many per-event commits are not paced by disk syncs, and makes it the working directory for the run. The shared test helper already does nearly the same thing but always uses the system temp directory. I want one helper that both tests use, keeping their RAM-backed placement, so the copies cannot drift apart.

Right now the soak's Run() builds a local ScratchDir. It picks /dev/shm if that is a directory and otherwise uses temp_directory_path(), calls mkdtemp on a "velta36-soak-XXXXXX" pattern, and changes into the new folder. The destructor restores the old working directory and calls remove_all on the folder, ignoring errors. The e2e ScratchDir is nearly the same and also has a path() accessor. The shared TempWorkDir covers the same lifecycle, but its base is fixed to the system temp directory, so neither test could use it without losing tmpfs. The folder choice is the one real difference, so I am adding an optional base parameter to TempWorkDir that defaults to temp_directory_path(), and a small RamBackedTempBase() that puts the /dev/shm fallback rule in one place. Existing callers keep their behaviour. The constructor is explicit so that a path does not silently turn into a work directory.

In the soak, I remove the class and build TempWorkDir(RamBackedTempBase()) in its place. In e2e, I keep ScratchDir as a thin subclass so its callers still compile. That depends on TempWorkDir providing path(), which I still need to check. The folder prefix becomes "velta36-test-" for every caller. Error handling now follows TempWorkDir's mkdtemp failure path. A test should check that the working directory lands under /dev/shm when that exists, and that the folder is removed and the previous working directory is restored on exit.